CubeTexture keeps its own copy of the image-owning plumbing that Texture also carries: a held image reference, save and load of the image link, name lookup and type collection. The two should share one implementation so the behaviour cannot drift apart.

Today CubeTexture derives straight from BaseTexture. It holds a Pointer<Image> image_ and overrides Save, Load, FindByName and CollectByType to write and read the image link, to reach through it, and to log the INFO line after a good load. SetImage is declared here and documented as matching Texture::SetImage, so that logic probably exists twice. Other managers and nodes are being moved onto shared helpers at the same time, and this header is the same kind of case. I am going to derive from an ImageTexture<Image> template that owns image_ and those four overrides. SetImage then becomes an inline call to ReplaceImage, and GetImage keeps reading the inherited image_. That means image_ has to be reachable from the derived class.

I still need to check that the template's Load logs the same INFO line, that the order of parent data and then the image link in the stream stays the same, and that the RTTI parent registered in the source file moves to the new base. A test should save and reload a CubeTexture with an image and with no image, check that FindByName and CollectByType reach the image, and check that SetImage swaps the references correctly, including setting the same image again.